Tearing down a cgroup can leave a process alive. If a process is in the middle of a fork while the kill sweeps the group, its new child can escape the kill and keep running, so the group never empties. Teardown should reliably catch such children. If it gives up, it must not leave processes stuck.

Right now `end` loops calling `kill(dir_fd)`, then `wait_empty` with a deadline of the sooner of `until` and now plus 100 milliseconds. It returns false if the kill fails, if the deadline passes, or if `populated` returns no value. A process forking during the kill can produce a child the kill misses, and that child can fork again, so the loop may chase descendants until `until`. I'll write "1" to `cgroup.freeze` before the loop. Frozen processes can't fork, children born during freezing are born frozen, and SIGKILL still reaches frozen tasks. I prefer this to tightening the retry loop, which only races the forks.

On every failure path I have to unfreeze by writing "0", or survivors would stay frozen forever. So the early returns become breaks that fall through to the unfreeze and then return false. The success path needs no thaw because the group is empty. A test should fork-bomb inside a cgroup and assert that `end` empties it. On timeout, it should check that `cgroup.freeze` reads 0 again.